The exception log writes every field just as it arrives. A file name, a system message or a class name that holds line breaks can then add lines to a record, and those lines can look like a new record or a new field. Each record should keep its seven lines. Line breaks inside fields should be escaped. The carriage returns in the JPEG bridge's four-line messages should still come through.

Right now TExceptionLog::Append joins the time, the Message and then ClassName, ActiveForm and ActiveControl straight into the record. The header comment even says the message is written unchanged, line breaks included, so one record can run over many physical lines. Someone reading the log, or a tool that splits it, can't tell a forged "Exception = EForged" line in a file name from a real one. I'll escape each field with LogFieldText and LogMessageText from app/LogField.h. The message needs its own rule because the JPEG bridge separates the parts of its message with bare carriage returns. Those stay, and any CR LF or LF becomes an escaped sequence. The header comment also has to change so it describes this.

The test should log a hostile record and then a plain one, split the file on '\n', and expect exactly 14 lines. It should check the first three lines of the hostile record and that the file ends with the plain record. It needs cases for a JPEG message with line breaks in the file name it quotes, a file name with line feeds, and probably a class name with a break in it.